Upload archives are compressed with zlib only, which makes gzip compression the slow part of sending a tree. It should use the fastest available compression library, with a way for callers and tests to choose a specific one. The comments and docs should stop promising a single gzip member.

Right now `writeGzipTar` loads libarchive and then always builds its compressor from zlib through `NewCompressor(out, compressionThreads)`. The header says the output is one gzip member. The parallel compressor works by giving each worker a raw DEFLATE stream primed with the previous 32 KiB window, flushing with `Z_SYNC_FLUSH`, and combining CRCs with `crc32_combine`. That scheme depends on zlib's dictionary API, so a faster library such as libdeflate cannot be used with it. I will have each block become its own gzip member instead. A concatenated stream is still valid gzip, but it is no longer "one member", so the comment on `writeGzipTar` and the test name both need to change.

In `ArchiveOptions` I will add an optional library choice that sits before `selection`. When it is empty, `writeGzipTar` resolves `FastestDeflater()`, and if that fails it closes `out` before returning the error, the same way the load failure is handled. `uploadTree` should check `FastestDeflater()` up front in place of `LoadZlib`, and move to designated initializers. The changing-file test is timing-sensitive. It needs one thread, zlib pinned, and a file of several block sizes, so that the change lands while the first file is still being copied.